On Linux a file name is just bytes, and some names on disk are not valid UTF-8, for example older Latin-1 names like "Tr\344ck.mp3". The folder picker's "Add to List" can add such a file, but the name gets lost on the way to the player, so double-clicking the entry fails to open a file that plainly exists. These files should play like any other. The playlist should show the name readably, with a U+FFFD replacement character for each byte that is not valid UTF-8, while the player still opens that exact file.

Today `Form2::Command1_Click` puts `joinPath(Dir1()->Path(), File1()->FileName())` straight in as the playlist item's text, so the text does two jobs: it is what people read and it is the path the player opens. `Decoder::open` then builds a `QFileInfo` and a `QFile` from that `QString`. If a name is not valid UTF-8, turning its bytes into an ordinary `QString` probably replaces the bad bytes with U+FFFD. After that the original bytes are gone, `exists()` says the file is missing, and the double-click reports an error for a file that is there.

The real problem is that one string does both jobs. I'll split it. The path goes into a string form that carries the native bytes and can be turned back into exactly those bytes (`Files::fromNative` / `Files::toNative`). `Files::displayName` makes the readable text from it. `Form2::append` sets the display name as the item text and keeps the real path as `Qt::UserRole` data, and the header comment says so. The decoder has to stop using `QFileInfo`/`QFile` on the path directly and go through `Files::kindOf` and `Files::openForReading`, which work on the native bytes. It also uses the display name in its error messages, so nobody sees stray encoded text. I could carry `QByteArray` paths all the way through, but that touches every signature between picker, playlist and transport. Keeping a `QString` that round-trips is much less invasive. Whatever handles the double-click (`flist_DblClick` and whatever sets the transport's `FileName`) also has to read the `UserRole` data instead of the text. That still needs a look.

The display rules need to be pinned exactly. Each byte that cannot be decoded becomes its own U+FFFD. An overlong "/" written as `\xc0\xaf` shows as two replacement characters. An encoded surrogate `\xed\xa0\x80` shows as three. `\xf4\x90\x80\x80`, which is above U+10FFFF, shows as four followed by the "z". A sequence cut short at the end, `\xe2\x82`, shows as two. That is one per byte, not one per maximal bad run, so the test has to fix those counts. Valid UTF-8, including characters outside the Basic Multilingual Plane like "🎵", has to pass through unchanged. For every one of these cases `toNative(fromNative(bytes))` must return the same bytes.

The data-driven test covers those cases. A second test, skipped on anything except Linux, makes a folder with `mkpath` and writes a file with `fopen` using the raw bytes "Tr\344ck.mp3". It clicks "Add to List" and checks that the single entry reads `native(folder) + "/Tr\uFFFDck.mp3"`. Then it double-clicks the entry and captures the `FileName` the transport receives through `setTransportTrace`, using a `SilentEngine` so no audio actually plays. It checks that no error report appeared and that `openForReading` on the captured path returns the file's exact contents. That last check is what proves the bytes survived from picker to player.

The test file needs the `files/file_names.h` include. The decoder source and `Form2` also need it, and the decoder can drop `QFileInfo`.